Text search in page and message texts is slower than it should be. The current search anchors on a single "least common" byte and jumps between its occurrences with memchr. The byte-frequency table is coarse, though: most letters score the same, and digits and common punctuation are treated much like rare bytes. As a result the anchor is often a byte that occurs all over the text, and the search stops and compares far too often. Searches should run noticeably faster on realistic texts and return exactly the same positions as before, including for edge cases such as empty or one-byte needles.

Right now FindText picks one anchor, the byte of the needle with the lowest kByteCommonness score. It then calls memchr from that anchor's first possible position up to its last, and at each hit compares the whole needle byte by byte from the implied start. The table is very coarse. Blank scores 9, the thirteen most common English letters score 7, digits 6, every other letter 5, and everything else 0. So in a needle made of ordinary letters, many bytes tie. The loop keeps the first lowest one it finds, which can easily be a byte that is everywhere in the text. Each false hit then costs a memchr restart plus a compare, and memchr's speed is lost in the constant stopping.

There are two fixes, and I'll make both. First, I'll make the table finer. Letters get graded by English frequency from "ETAOINSRHLDCUMFPGWYBVKXJQZ", starting at 40 and counting down one per letter. Digits get 30. The punctuation typical of pages and their items (":/.,=[]_-") gets 20. Blank gets 50, and anything else stays at 0 as rare. Second, I'll anchor on the two least common bytes, k1 the rarer and k2 the next, found in one pass over the needle. A candidate start p has to show c1 at p+k1 and c2 at p+k2 before I memcmp the whole needle. Requiring two rare bytes at a fixed distance removes most false hits, so the candidate filter can be checked in bulk. With SSE2 I can do sixteen starts per step. I load sixteen bytes at p+k1 and at p+k2, compare each against a splat of its anchor, AND the two results, take a movemask, and walk the set bits with countr_zero, testing each with memcmp. I could also refine the single-anchor memchr loop or use a Boyer–Moore style skip table. But the memchr loop still stops at every occurrence of one byte, and a skip table costs setup per call for needles that are usually short. The two-anchor vector filter needs no setup beyond a few compares.

The bounds need care. With last = s.size() - n, the vector loop runs only while p + 15 <= last. The furthest byte it reads is p + 15 + max(k1, k2) <= last + n - 1, which is the text's final byte, so no load goes past the end. After that, a scalar loop finishes p up to last with the same two-byte check followed by memcmp. That same scalar loop is the whole search when SSE2 is missing. Because the bits are walked lowest first, the first match returned is the leftmost, as before.

For edge cases, the existing early returns stay as they are. iFrom beyond the text, or too little text left, gives npos, and an empty needle returns iFrom. A one-byte needle has no second anchor, so it goes straight to memchr over the rest of the text. For a two-byte needle, k1 and k2 start as 0 and 1 and are swapped if needed, so they are always distinct. New headers are needed: <bit> for countr_zero, <utility> for swap, and emmintrin.h guarded by __SSE2__. I should probably check whether any other code uses kByteCommonness and assumes the old 0–9 scale. Within this namespace, FindText looks like the only user, but that needs confirming.

Tests should compare FindText against std::string_view::find over many positions and needles. These should include matches at the very end of the text, texts whose lengths sit right around the 16-byte block boundaries, and needles where both anchors occur often but the full needle doesn't. They should also include several matches inside one 16-lane block, to confirm the leftmost one is returned. Needles of length 0, 1 and 2 should be covered, along with iFrom equal to s.size() and needles of the same length as the remaining text. Ideally the tests run both with SSE2 enabled and without it, so both paths are covered.